The moving curves in the boundary and depth views are recomputed and redrawn at every tick, and they do more work than they need to. Animation should cost less per tick, and the curves must still look smooth and keep sharp standing-wave minima drawn down to their depth.

Right now BoundaryView::sample puts one depth column per PIXEL (15 twips) on each side of the boundary: half is the area width over two over PIXEL. DepthView::drawMoving takes one step per PIXEL across its width in the same way. A period spans a hundred pixels or more, so a vertex every two pixels keeps each chord within a tenth of a pixel of the curve. I want a shared step of two pixels for the per-tick curves, defined next to PIXEL. Both views then use it, and the tick draws half the segments. The extrema that sample appends in front, so a sharp minimum reaches its depth, are unaffected by the coarser grid.

A fixed shared step is simpler than adapting the step to the wavelength, and it keeps the two views consistent. If half comes out as zero on a very narrow area, the j / half division needs a look. The same work also trims per-segment overhead: an early return in clipSegment when both ends lie inside the rect, and matchBackingToScreen called once per batch. A test should check that the boundary column count follows the new step and that the minima are still included.